On the phone-linked older build, picking "dial" on a device that has no dial adapter does nothing, even though that build can place the call through the linked phone. Dialing should work there as well, while devices on other builds keep their current behaviour.

At present DialNotSupported ignores both of its arguments and returns at once. It is the fallback for devices with no real dial path, next to adapters such as DialByNatePhone, which sends a Telvo dial packet. On the phone-linked older build there is a dial entry point, LinkedPhoneDial, which probably comes from the build-variant header. It can be absent, so I call it only when it is non-null. I pass the number, a fixed argument of 1 and an empty string, and I drop its result, since the fallback has nothing to report back. I keep the check inside DialNotSupported rather than adding a new adapter choice in DialAdapterOfDevice. That way the device-class mapping stays as it is, and the build difference lives in one place.

The file needs core/build_variant.h. Other files pick up the same header for similar build splits, so I should confirm that LinkedPhoneDial is declared there as a nullable pointer. Tests should check two things. With the pointer null, the fallback is still a no-op. With it set, the fallback forwards the number unchanged, along with the 1 and the empty string.